The emulated controller's manufacturer and LMP subversion cannot be set from a scenario file. Every emulated radio reports the same vendor and version, which today appear as Intel Corp. and 256. Scenario authors need to choose both values so tests can cover radios from other vendors or with other firmware versions. Out-of-range values should be rejected like other bad scenario input.

The controller section parser already reads a numeric "class" through the Number helper with an upper bound, then reads address, powered, connectable and discoverable. It never looks at a manufacturer or an LMP subversion, so the controller settings keep their built-in defaults. The radios command output shows those defaults as Intel Corp. and version 256. I plan to read "manufacturer" and "lmpSubversion" the same way "class" is read: each falls back to the current field value and is bounded by 0xFFFF, which is the largest uint16, and then cast. Going through Number, rather than a plain value() call, should let hex strings such as "0xFFFF" work and should turn out-of-range input into a reported error. That is probably how "class" already accepts "0x1C010C".

The scenario test needs to check the defaults (manufacturer 2, lmpSubversion 256), an explicit manufacturer of 10, and a hex lmpSubversion of "0xFFFF" that parses to 65535. I also add manufacturer 65536 to the invalid-scenario list, because it is one past the bound. The format comment at the top of the scenario header needs the two new keys. The radios command test should set manufacturer 10 and check that it prints as Cambridge Silicon Radio with Version 65535. That depends on the vendor-name lookup mapping 10 to that name, which I should confirm.